Once the history file cannot be written, the tray tooltip says so and keeps saying it, even after the file becomes writable again and the held events are written. The tooltip should go back to normal on recovery, so operators are not warned about an outage that has ended.

Right now AlarmTray has historyUnavailable(), which sets m_historyUnavailable and calls updateIcon(). Nothing ever clears that flag. That made sense when an unwritable history stayed unwritable. EventHistory now retries the file, writes the events it held in memory, and emits available() once the file can be written again. So the tray needs a matching slot, historyAvailable(), that clears the flag and calls updateIcon() again. LabDesk::history() has to connect EventHistory::available to it, the same way it already connects unavailable.

I could clear the flag in historyChanged() when an event is written, but that mixes two meanings. An explicit signal is clearer. Tests also need a way to read the flag, so I'm adding the const accessor historyUnavailableShown(). A test should emit unavailable and check that the flag is set. It should then emit available and check that the flag is cleared. It should also check that a second outage sets the flag again.